Two test files each open the example scenes with their own copy of the examples path and their own reader host. The copies have drifted apart. The example-scene tests fail if reading a scene asks for a picture or shows a message. The thread-count test quietly returns nothing to picture questions and never checks messages. So an example that starts prompting during load can still pass the thread-count test. I want every test that loads an example scene to do it the same strict way, with failures naming the scene. Then a broken example cannot slip through one suite while another catches it.

Right now the example-scenes test file defines its own kExamples path from HORIZONMILL_SOURCE_DIR. It also defines a NoQuestions host that calls ADD_FAILURE on AskForPicture and on MessageBox, and an Open helper that asserts ReadSettings returns ReadStatus::Complete. The thread-count test file has another kExamples and another NoQuestions, but that one only returns std::nullopt from AskForPicture and does not override MessageBox. It also inlines the ASSERT_EQ with the scene name streamed in. These are the same job done twice with different rules, and the looser copy hides the very problems the stricter one reports.

The shared test support header already holds RenderScene, and both files already include it. That makes it the natural home. I'll move kExamples there as an inline const std::string and add an inline OpenExample that uses the strict host, declared as a local class inside the function so it doesn't leak into the testing namespace. It asserts Complete and streams the name, as the thread-count test did. The header then needs gtest and scene/SettingsFile.h, so the thread-count file can drop its own SettingsFile include. Both files switch to using testing::kExamples and testing::OpenExample. One point to keep in mind: ASSERT_EQ inside a helper returns only from the helper. The callers' loop keeps going after a failed open. That matches the old Open helper, but in the thread-count test a failed open used to end the test there.

The stricter host now applies to dusk.hm, night.hm and lighthouse-coast.hm in the thread-count test. If any of them currently triggers a message or a picture question, that test starts failing. The other suite already opens every .hm in the examples directory under the strict host, so this probably holds. No new test is needed. The existing suites should pass unchanged, and a failed open should now name the scene in both places.